The test helpers for building layouts have drifted apart. Some tests call a local `piece(...)` that returns the placed piece and others call `put(...)` that returns an id. Levels are made either through `level(...)`, sometimes qualified as `canvastest::level`, or by filling in a `Level` field by field and pushing it onto the list. Putting a piece on another level or heading takes extra lines after placement. I want one shared, consistently named set of layout-building helpers used across the core and GUI tests, so fixtures read the same everywhere and are shorter to write.

In this test for `hitPiece`, layouts are built with `piece(layout, part, x, y, heading, level)`, which returns the placed piece, so callers take `.id`. Levels come from `level(id, height)`, and an optional third argument marks a level hidden. The tie and hidden cases spell out `canvastest::level`, while the first loop does not. That inconsistency suggests the bare name risks clashing with something else. Other test files use a different `put` that returns only an id, and they set heading and level on the piece afterwards.

I'm settling on `addPiece` and `levelAt` as the shared names. `addPiece` keeps the `piece` style of returning the placed piece and taking optional heading and level, so it covers every `put` caller with a trailing `.id`. `levelAt` needs no namespace qualifier, just as the bare `level` in the first loop needed none, so the namespace qualifier can go. Where a test appends a level to an existing layout, an `addLevel` that pushes and returns the level fits better than building a `Level` by hand. Renaming `piece` to `addPiece` also frees `piece` as a local variable name, which the command-table test already uses.

The behaviour of these tests has to stay exactly the same. The arguments are carried over unchanged, including the 0.0009 height that must still count as the same level, the hidden third level at 100, and the unknown part name that must simply never be hit. Both insertion orders in the upper-first loop still apply. The expected results stay as they are: the upper piece wins, the nearer piece wins the tie, and -1 is returned when only hidden or unknown pieces are present. Because the same helper header is used by other test files, each caller of `put`, `piece` and `level` needs updating at the same time. The build will catch any that are missed.